When a conversion writes into the folder it makes inside the input folder, a symbolic link at that folder's name (archives keep links) sends every output somewhere else. Links at an output's own name are followed too when the output is dated or a failed output is removed. Outputs should stay where they belong, and the user should get a clear error rather than silent writes elsewhere.

Today the engine works on outputs by path. move_into_place calls platform::rename_file, remove_partial_output calls platform::remove_file, and apply_output_times sets times through the output's path, so each call resolves the name again and follows any link it finds. Checking with lstat first would still leave a gap between the check and the write. So I open the output folder once, as a held descriptor, and do every create, rename and remove by entry name relative to it. The times go on the held created file itself. remove_partial_output therefore takes the open folder and a bare name, and apply_output_times takes the created file. It probably keeps the output path only for messages.

The folder made inside the input folder is refused when a link stands at its name; that open fails with ELOOP, which I turn into a readable Io error. A folder the user picks is followed as it is. Removal still makes up to five attempts and stops on a missing file, and a folder sitting at an output's name fails with EISDIR and is left alone. The dating test should build its output through the open folder and set times on the file, then stat the path to check them.